The right-hand editor pane in the main window does not behave like a single editor area. Every editor form is stacked vertically in it and shown or hidden one by one, so layout space and sizing are awkward and the empty-page placeholder is handled separately. Each docked editor form can also show its own copy of a toolbar that the main window already shows, so the same bar appears twice. The pane should show exactly one editor, or the empty placeholder, filling the whole area, with no duplicate toolbars.

Right now `buildLayout` gives `TopRightPanel` a `QVBoxLayout`. The empty placeholder `m_emptyPane` and every docked editor form sit in that vertical box. `ShowEditorNo` walks `m_editorForms`, calls `setVisible` on each form depending on whether its key matches the slot, and then toggles `m_emptyPane` on `!shown`. This works, but it is a box layout being used as a page switcher. Hidden widgets still belong to it, and the pane's size hints come from juggling visibility instead of from a layout designed to hold one page at a time.

I'll use a `QStackedLayout` on `TopRightPanel` instead. Docked forms and the empty pane become its pages, and `ShowEditorNo` calls `setCurrentWidget` on the matching form, or on `m_emptyPane` when no form matches, rather than toggling visibility. The stacked layout hides the other pages itself. I still need to check that `dockEditor` adds forms to `TopRightPanel`'s layout with a plain `addWidget`, because the stacked layout only accepts widgets, not stretches or nested layouts. The call sites cast `layout()` with `static_cast`, so a different layout type here would break them without any warning.

The duplicate toolbars come from the editor forms, which carry their own `QToolBar`s. In the `onMade` handler, after the editor commands are bound, I'll hide any child toolbar whose object name `m_actions->toolBar` already knows about. Bars the window lacks stay visible. A test should check that switching slots shows only the chosen form, that an unknown kind shows the empty pane, and that a form's matching toolbar is hidden while its other toolbars still show.